In a dark theme, the About dialog's version and ownership lines are hard or impossible to read. The picture behind them keeps its light look, but the texts take the theme's text colour, which in a dark theme is light, so they end up light on light. They should stay readable on the picture whatever the theme is. In a light theme they should keep the normal text colour. The dialog is the product's front page, so this needs fixing.

The about dialog draws the version and ownership texts straight onto the picture. The text colour probably comes from the palette's WindowText role. The picture itself does not follow the theme and stays light. In a light palette WindowText is dark, which is fine. In a dark palette WindowText turns white and disappears against the bright picture. So the cause is that the colour follows the theme while the background does not.

One option is a fixed colour such as black, but that ignores user palettes and accessibility settings. I would rather keep picking from the palette and choose the role that reads on the picture. In a dark theme the Window colour is the dark one, so it gives contrast on a light picture. In a light theme WindowText stays. I'll give the dialog a way to report the colour it uses for a given text rectangle, GetTextColor(place, line), so a test can check it directly. That means the decision should live in one place the painting code also uses. Deciding whether the palette is dark likely means comparing the lightness of Window and WindowText. That helper still needs a look, along with whether ContrastRatio from palettecolors can be reused for it.

The test should run the dialog under the standard palette and under a dark copy of it. For each text it grabs the picture's pixel just left of the text's geometry, checks a contrast ratio of at least 4.5, and checks that the colour is WindowText in light mode and Window in dark mode. The edge cases are a missing picture, where the texts sit on the plain dialog and the normal colour applies, and a picture pixel that is itself mid-tone.